The startup check that reports missing core services does not cover the data styles service. A build could leave styles unregistered and still pass the check. Startup should report when the data styles service is absent, just as it does for the other core services.

MissingServices runs a check for each core service. Each check pairs the platform lookup of the service IID with the matching Core getter, for example ITaskManager, IMutationController, IDataConnection and IShopifyConnection. The shell now registers the data styles service through registerDataStyles, after the kit, and a test expects the splash to show "Creating styles..." before the other forms. Nothing verifies that this registration happened, so a missing styles module would probably only show up later as a crash or as unstyled UI.

I'll include Shopify.Data.Styles.h and add a check named "IDataStyles" with the same platform-plus-getter pattern as the others. I put it before IDataConnection, roughly following the creation order. A hand-written guard elsewhere would break that pattern. I still need to confirm that Core exposes GetDataStyles and that IDataStyles provides IID(). A test should confirm that the report names IDataStyles when styles are not registered, and names nothing when they are.